LineOfSight and SymmetricView each walk a FieldOfView's depth-first node list in their constructors to recover the same facts: each cell's predecessor on its line, how deep it sits, and the cells grouped by grid position with the shortest lines first. The two copies are written differently, so a fix or change to one can leave the other behind. The walk should live in one shared place that both constructors use. Each must still run its own per-cell checks as the walk goes, and the tables LineOfSight builds must not change.

Today the LineOfSight constructor keeps a stack of open node indices. For each node it pops entries whose `after` is at or below `n`, and the top of what is left becomes the step's `before`, or `kViewer` when the stack is empty. The stack's size is the node's depth. The constructor counts nodes per grid cell into `first_place_`, which is sized `side * side + 1` with `side = 2 * radius_ + 1`, and prefix-sums it. It scatters node indices into `places_`, stable-sorts each cell's range by depth, and finally replaces each entry with that node's `before`. During the same walk it clears `straight_` when a step does not move outward from its predecessor, or when a root node lies more than one cell from the viewer.

SymmetricView does nearly the same walk, but computes depth as the predecessor's depth plus one and enforces its own size limits inside the loop. The shared helper in lib/view/tree_index.h, `index_tree`, is meant to hold this walk once. It returns a TreeIndex with `before`, `depth`, `first` and `at`. It takes a callback that runs per node with the partly built index, so each caller can keep its own checks. For a well-formed tree, the stack size and predecessor-depth-plus-one give the same number, so the two approaches should agree.

Here I call `index_tree(nodes, radius_, ~std::uint32_t{0}, ...)`, passing the same third argument SymmetricView passes; its exact role is unclear to me and needs a look. The `straight_` test moves into the callback and reads `known.before[n]`, which relies on the helper filling `before[n]` before it calls back for node `n`. I need to confirm that ordering. I build `steps_` from `index.before` afterwards, and move `index.first` and `index.at` into `first_place_` and `places_`. A static_assert ties `TreeIndex::kViewer` to our `kViewer`, so predecessor values carry over unchanged. The last pass still rewrites each place to its step's `before`, so `places_` keeps its meaning as the cell a walk starts from. Since these fields are moved out, I add `<utility>`.

The equivalence depends on details I have to check in the helper. `first` must be the same `side * side + 1` prefix table, indexed by `(dy + radius) * side + (dx + radius)`. `at` must be grouped by that cell and ordered by depth with ties kept in node order, as the old stable sort did; an unstable sort would quietly reorder walks. The callback also has to run in ascending `n` and exactly once per node, or `straight_` could be evaluated against stale data. An empty node list should still produce a zeroed `first_place_` and empty `places_`.

A test should build LineOfSight from several fields of view, including radius 0 or 1 and an irregular tree. It should compare `steps_`, `first_place_`, `places_` and `straight_` against values computed independently with the old stack walk. One case should have several nodes in a single cell at equal depth, to pin the tie order. Another should have a root cell two steps away, to confirm `straight_` turns false. SymmetricView's existing tests that exceed its line-length and total-cell limits should still throw the same messages.